The latency benchmark stops at the worker's start. It does not say how long a click takes to reach the result box, or how much of that wait goes beyond the preparation and the device write. We want that gap measured per run, split into spans and checked against a goal, so that slow record-keeping or dialog work after the run shows up.

Today ToolRun answers StepStart, StepSeconds and ClickToWorker from its marks, and the worker's later marks (kPhaseUnpackedDeleted, kPhaseDeviceWritten, kPhaseRunEnded) feed only the timeline, the check that every mark was stamped, and the deletion row beside the dialog. The last span there, from the run's end to boxSeen, mixes the dialog's own work with the time the box takes to appear and be noticed. A new mark in EndRun, stamped just before ShowOutcomeBox, splits that span. I add three helpers on ToolRun. DeviceWrite is the time from unpacked-deleted to device-written, which covers the image hash and the library's write. ClickToResult runs from click to result-shown. ResultBeyondWork is the click-to-result time minus ClickToWorker and DeviceWrite.

I subtract instead of summing the leftover spans. That way the figure still counts anything not split out yet, such as the deletion, the clean-up and the run's end. Keeping the helpers on ToolRun lets the report and the goal check share them. The new mark also has to join kMarksBeside, so that a run missing it is rejected rather than giving a negative figure. A test should pin ResultBeyondWork to that difference on fixed marks.